The test harness that launches the demo service child process can only serve plain http. To test how the client deals with a server whose certificate does not verify, tests need to start the demo service over https with a given certificate and key, and to address it by the matching https URL.

Today DemoServiceProcess::Start launches the child with its port and data directory and nothing about TLS, and BaseUrl always builds an http://127.0.0.1:port address. The client now reports an unverifiable certificate as its own reason, separate from an unreachable service. That path cannot be exercised end to end unless the child can present a certificate. So I am adding ServeHttps(certificate, key) to store two PEM paths in m_tlsCertificate and m_tlsKey. When a certificate is set, Start passes them as --tls-cert and --tls-key, and BaseUrl switches to https://.

I am making this a setting that applies from the next Start, not a constructor argument. A test can then turn https on before the first start and keep the Halt/Start cycle on the same port and data. The harness's own curl transfers talk only to this loopback child, so they have to stop verifying the peer and host. Otherwise control calls would fail against a self-signed certificate. A test should check that the app-side request reports the untrusted reason and not the unreachable one.